When the elevated helper is asked to download the tool packages as part of a request, nothing checks that it waits for those downloads to finish before it exits. If the engine quits early, the helper could exit with it and leave the resources half installed, with no reliable progress status left behind. We want coverage proving the helper stays alive until every package is fetched and verified. It should then leave a status file that reports ready, with each item marked done, and the package markers on disk. Its exit code must still be the engine's own.

The existing ElevatedHelper tests cover engines that start and engines that cannot start, but none exercise a request with download_resources set. In that case the helper's lifetime is no longer tied only to the engine. The engine can exit long before the packages arrive, and what matters is that the helper keeps running, finishes the downloads, and only then reports the engine's exit code. I want a test that makes this ordering observable instead of trusting it.

To make it observable, I serve every entry in kToolPackages from the package fixture's local server. Each zip gets a deliberate 1500 ms delay plus its minisig signature. The engine is told to exit at start with code 5. If the helper waits, the whole run takes at least 1500 ms and the shell code is still 5. If it doesn't wait, it returns quickly and the packages are missing. I point the helper at the server through NORVU_TEST_RESOURCES_URL and NORVU_TEST_RESOURCES_PUBKEY so that signature checking still happens. Afterwards I parse the status file named by kStatusFileName in the exchange directory. I require ready, one item per tool package, every state "done", and each package's marker_path present under the rig's resources. I also set portable_git off in the rig, probably because that package is one of the downloads and should not be pre-seeded.

The download path needs a real program binary that understands these test environment variables, and that may not be the default NORVU_BINARY. So the rig's Options gains a program path, defaulting to NORVU_BINARY, and this test runs only when NORVU_TEST_PROGRAM is defined. The wait is capped at 60 seconds so that a hung helper fails the test instead of stalling the suite. I include the packages, status_file and package_server headers for the fixture and the parsing.